The shell's seven pictures (the blinking coin cursor, the title, programmer, keyboard and loading screens) are loaded and freed by hand-written code: one load call per field, and a separate list of field addresses to free them. Nothing outside the shell can find out which files it loads or how they are keyed. We want the shell's picture list to be readable data, published from the shell's header the way the top bar's and the modules' lists are, so the game can put together the full set of files it loads. Load order and the failure behaviour must not change.

Right now charger_images_shell calls charger_bmp once for Coin.bmp, with key 1 and black, and charger_image with no key for the six PNGs, assigning each result to a field of ImagesShell. liberer_images_shell builds a local array of pointers to those same seven fields, calls SDL_FreeSurface on each and sets it to NULL. The file paths and key colours exist only as call arguments, and the field list is written out twice, once to load and once to free, so nothing can read it from outside.

The top bar already keeps its pictures as an EntreeRessource table walked by charger_table and liberer_table. That table is now being made public as IMAGES_MENU_HAUT with NB_IMAGES_MENU_HAUT, and the modules are moving to IMAGES_MODULES. I'll do the same for the shell and not invent a separate listing just for it. The table will be IMAGES_SHELL with an exported NB_IMAGES_SHELL. Each entry holds an offsetof into ImagesShell, the path, a kind, and the key RGB, which means stddef.h has to be included. Coin.bmp gets RES_BMP_CLE with 0,0,0, the black key, to match the old charger_bmp(…, 1, 0, 0, 0). The PNGs get RES_IMAGE because they were loaded with key 0. Both functions then become a single call to charger_table or liberer_table.

The entries go in the old load order, Coin first, so the "stops on first missing file" behaviour names the same file as before. I'm assuming charger_table exits the same way the individual loaders did, and that liberer_table frees the surfaces and nulls the fields like the old loop did; I should check that in the ressources code. The count comes from sizeof, so it can't drift away from the table. The header has to include core/ressources.h and declare the two externs, and its comment should now refer to the table.

A test should check that IMAGES_SHELL has seven entries with the expected paths in order, that the first one is the black-keyed BMP, and that every offset lands on a distinct SDL_Surface* field of ImagesShell. A second test should load and then free the pictures and check that every field is NULL afterwards.